When one frame inside an ID3v2 tag is damaged, for example a frame whose size runs past the end of the tag, the whole tag reads as unreadable. Every field comes up empty, even the fields in frames read correctly before the damage. The directory scan should list the frames that stand before the damaged one. Its status should say the tag is damaged and was left as it is. The file must never be rewritten, because a write would lose whatever stands behind the damage.

Right now a frame that overruns the tag counts as an unreadable tag. The read tests list "frame beyond the tag" and "frame cut off by the tag end" as unreadable with empty fields and noTag set. The write tests refuse such a tag as unreadableTag. I want the reader to stop at the damaged frame and keep what it has already parsed. The record then carries noTag 0 and the read fields. It also needs a separate cause, FileCause::damagedFrame, so the status shows "ERROR: " plus that message and not the generic damaged-tag one. I keep this apart from unreadable headers. A truncated or oversized header still means nothing can be trusted. A frame that runs past the tag only limits what follows it.

Keeping the fields raises the risk of a write dropping everything after the damage. So the writer has to refuse with a damagedFrame reason, and the case-correction path has to leave such rows untouched and keep the status. The other test files cover those sides. This file covers the scan.

For the scan test I build a v2.3 tag with TIT2 and TPE1, then a TALB whose declared size is 5000, past the tag's 200 bytes of padding, and then some audio frames. The test should confirm that title and artist are read and album is empty. It checks that noTag is 0 and the status text matches FileCauseMessage(FileCause::damagedFrame). The file bytes must stay exactly as written, since a scan must never write.